Expressions that read camera values misbehave when the read itself triggers more evaluation. Reading a value stores it, and a tree item told about that change may evaluate its own expression while the outer script is still waiting. If the inner expression runs away and is stopped, the stop can spill into the outer script, and the outer script's time limit can be charged wrongly. The outer script should carry on correctly in both cases. It should also finish on its own engine if the description is replaced partway through. String helpers given null or undefined should return false.

Today, when a script on the script thread reads a camera value, ScriptHost::readValue pauses the watchdog, posts a ReadValue request and waits in serve until the caller thread sends back ValueReady, then resumes the watchdog. On the caller side, call runs getValueWait. That stores the value and notifies subscribers. A subscriber can be a tree item reacting to InvalidatedBy, and it can call evaluateBool or evaluateInt again. So a nested evaluation, with its own watchdog frame, runs inside what the outer frame treats as a single paused stretch.

I see two problems in that. First, the pause and resume pair assumes that nothing touches the watchdog's frame stack between the two calls, and a nested evaluation enters and leaves a frame right there. Second, when the nested script is aborted for running too long, the engine probably keeps the abort pending. When control returns to the outer script it can be cut short: it may get an invalid result that runEvaluation does not count as a failure, since it only checks for a timeout, an error result or an uncaught exception.

I prefer not to wrap the whole reply in a pause. I want to exclude only the time actually spent in camera exchanges. CameraDatabase::sendRequest can time each sendCommandDirect and add the result to a running total. call reads that total before and after getValueWait and puts the difference into the ValueReady message. serve hands the number back, and readValue passes it to a new exclude on the watchdog. The caller thread is the only place that knows how long the camera took, so the measurement belongs there, not in a wall-clock pause on the script thread. serve's other caller, the script thread's run loop, passes null for both outputs.

In runEvaluation, an invalid result should count as a failure, reported as "Error: evaluation aborted" so it is not confused with the timeout text. After a failure, if mDepth is above 1, I run an empty evaluate on the same engine so the pending abort is used up there and does not stop the outer script. The outer frame's own timeout check stays as it is.

Replacing the description from inside a reply handler is another edge case. The running script should finish on the engine it started with, and the next evaluation should see the new names. That relies on the existing retirement of old engines, which probably already covers this, but it needs a test.

The tests should pin down the following. In a nested handler, a normal expression that reads Nine and Model returns true, and a while(true) loop yields 0 with the usual debug messages. The outer "Mode == 10 && Num == 255" still returns true, and the channel sees MD?, NI?, MO?, NU? in that order. A description swap mid-script leaves hexToDec and Nine working in the outer script, and afterwards Other is defined and Mode is not. The test subscriber fires only on valid stored values, not on the reply announcement. I also add rows showing that contains, startsWith and endsWith return false for null or undefined text.